Reading a large stats log happens on a single thread, which is slow on multi-core machines. It should be read in several parts at once. Short-line warnings must still appear on the console as before: the first twenty in log order, then one total at the end.

Today ShortLineWarnings holds a ConsoleStream reference. It prints each of the first kShown short lines as they arrive, then prints the total in finish() if there were more than kShown. That works when lines arrive in order from one reader. With parallel parts, each part will probably keep its own first short lines and a count. The merge step then has to replay the shown lines in order, renumbered to whole-log line numbers, and add the rest as a plain count. So I'm adding countMore(count), which only bumps count_. It is meant for lines that come after every one already shown, so the first twenty stay correct.

I'm also changing the reference to a pointer. A null stream then means the warnings are counted but printed nowhere, which helps in tests and quiet runs. operator() and finish() need null checks. The test should pin down two things: the warnings printed after a parallel read match a sequential read exactly, and the total is right when the short lines are spread across parts.